The --device command-line option only accepts "none" or "sim". That leaves no way to point a single run at a real caller-ID source, meaning a caller-ID modem on a serial port or a network caller-ID server, without editing the settings file. The option should also accept a modem with its port and a network server with a host and an optional port. Bracketed IPv6 addresses should work. A malformed value should give a clear error and exit code 2. The kind should be case-insensitive, and the port or host should keep its spelling.

Today ParseCommandLine trims and lower-cases the whole --device value and rejects anything other than "none" or "sim" with "--device takes none or sim". Lower-casing the whole string is harmless for two fixed words. Once a value carries a serial port like /dev/ttyUSB0 or a hostname, though, the path would be mangled. The device layer is gaining modem and ncid backends, so the command line has to accept those forms without losing the spelling of the target.

I don't want the command line and the device code each holding their own grammar for the value. So the command line will call the device layer's ParseDeviceOption, which validates the value and reports an error message. If the kind comes back empty or an error is set, ParseCommandLine fails with that message. Otherwise it stores the lower-cased kind followed by the original text from the first colon onward, so "Modem:/dev/ttyUSB0" becomes "modem:/dev/ttyUSB0" and "ncid:CID.lan:3334" keeps its capitals. The edge cases that matter are these. "modem:" with an empty port must be an error, while a bare "modem" is allowed because the settings file supplies the port. An ncid port of 0 is out of range. A bracketed IPv6 host like [::1]:3334 must not be split at its inner colons. An unknown kind such as "isdn" should now list all four forms and quote the value.

The tests need updating. The bad-device row's expected text changes, and I'll add rows for "modem:" needing a port and for "ncid:cid.lan:0" being rejected as "'0' is not a port number". Valid modem and ncid values, including uppercase "NCID:[::1]:3334", should get past parsing and stop at the missing display. parsedValues should check that the kind is lower-cased and the target's case is kept.